In the Raw Logging table, columns are widened only enough to show their titles, so long cell texts still get cut off with "...". This happens after the model is rebuilt and when the page is shown. Columns should widen to fit both titles and the cells of the first rows, so entries read whole. A width the user set by dragging should stay.

Today LogsReportPage calls TextFit::fitSectionsToTitles on the header in two places. One is createModel, after setting a new LogsReportTableModel. The other is showEvent, after restoring the saved header state. That only looks at section size hints from the titles, so cell text wider than its title is elided. Restored widths from an older run or another language can also be too narrow for the cells. I'll switch both calls to the table-level fitter that also measures the first rows' size hints and skips sections the user resized by hand.

In createModel I can't measure right away. The model probably fetches rows lazily, and measuring now would pull rows before the table paints, so I'll defer it with the queued variant. In showEvent the table is about to be visible, so the immediate version works. A hidden table measures only titles. A test should check that a long cell widens its column, and that a width the user dragged narrower survives a refit.